The guardian greeting ritual's once-only limit is meant to last for one character's play, not the whole program run. Picking another character from the menu without restarting should let that character greet the guardian again. The test should name and state this meaning.

Today the test is named TheGreetingWorksOncePerRun. It checks that the first appease_spirits call with ritual_greet_the_guardian returns 1 and shows "You feel more comfortable." It then checks that a second greeting leaves the PlayerRecord byte-identical and shows nothing. After reset_spirits_state(), a greeting works again. That reset marks the boundary, and "per run" reads as if only a restart clears it. Probably reset_spirits_state is, or should be, called wherever a character is started from the menu too. That call path still needs a look, and if it is missing it has to be added.

I am keeping the assertions and renaming the test to TheGreetingWorksOnceACharactersPlay. The failure message will now say that a new play greets again, whether it is a new run or another character from the menu. The test should pin down that the second greeting has no effect and that a greeting works again after the reset. Ideally another test drives the real menu path that picks a second character.